Reparsing decides whether to keep the summaries' totals up to date by checking for only one of the totals tables. The report engine and the other reader require all four. These checks can disagree on a partly upgraded database. All three should agree on whether totals exist.

Right now TReparse::Run sets NotesStale by counting RDB$RELATIONS rows named RINGTOTALSTALE and treating any hit as "totals present". The report engine and the other reader instead count all four names (RINGTOTALS, RINGTOTALDAYS, RINGTOTALSTATE, RINGTOTALSTALE) and require exactly 4. Each copies the SQL inline. A database holding the stale table but missing another would make reparse write stale notes that the readers then ignore, because they consider totals absent.

I am moving the four-table test into one function in the schema module, next to UpgradeDatabase, which knows which tables belong together. Reparse, the report engine and the reader will all call it inside their own started transaction. The readers keep their other checks in their own queries: the RINGS_ID index, and the RINGS ID and STATION columns. Their field indexes shift, so I must renumber them carefully. A test should cover a database with only RINGTOTALSTALE and confirm that reparse no longer marks notes stale there.